When the game window loses focus during play, the game keeps running behind the other window, so the player can lose lives unseen. Play should pause on a focus loss instead. In menus, Enter (main or keypad) should also confirm, as players expect.

Today PollInput takes no argument and reads the same actions for every caller, so it cannot tell the play frame from a menu. A focus loss is not turned into any action, so play simply keeps going. Menus only confirm on the sub-weapon key. I'll have callers say who reads: Play, Menu or Other, with Other as the default. A focus loss reported during the Play read becomes a held pause for the current presented frame. I set this before the held-actions observer runs so replays record it like any other action. I key it to KitPresentedFrameCount so that a later Menu read in the same frame, when the pause overlay opens, still sees it. For Menu or Other readers the loss is dropped, because the game is already standing still.

Enter confirms only in Menu reads, and not when the player has bound it to another action. The call sites in the play frame, the select screen, the overlays, the ranking screen and the key setting screen each pass their reader. The pause overlay should also resume when the pause key is pressed again after being released. Tests should pin down that Enter, main or keypad, confirms only in menus and respects a rebinding. They should also check that the focus pause lasts exactly one frame whoever reads it, that it is dropped for Menu and Other readers rather than kept, and that it is ignored under scripted-only input.